The text shown to users is defined in more than one place. The command-line tool and the Windows app each format their own tile progress line, and the combine argument parser hard-codes the list of accepted output endings in its error message. Both wordings and the endings list should come from one shared source, so they cannot drift apart when formats change.

Right now this CLI test file includes ProgressLine.h and tests a three-argument FormatProgress. It checks that nothing but "0 of 100 tiles" appears before any time has passed, that rate and time left appear in m:ss or h:mm:ss form, and that time left is dropped once all tiles are done. A Windows-side test covers a four-argument variant that also names failed tiles. Separately, ParseCombineArguments spells out ".tif, .tiff, .mbtiles, .pmtiles, .gpkg, .sqlitedb, .png, .jpg or /" by hand, next to the OutputKindOf check. Adding a format therefore means editing several places, and some will be missed.

I'll fold the progress formatting and an endings-text helper into one shared ProgressText header. The callers that now include ProgressLine.h will include that instead. The combine error message will then build its list from OutputEndingsText. The FormatProgress tests leave this file and the Windows test file, because they belong with the shared module. Their expectations should move there unchanged: the zero-elapsed case with no rate, both time formats, the finished case with no time left, and the failed-count wording. A test for the endings text should pin the exact list the parser accepted before, ideally tied to whatever OutputKindOf recognizes. Other places that may also hard-code the endings still need a look.